The benchmark always runs CUPS's anchors alongside our task manager when there are many jobs and the sink receiver is in use. That makes sense for ratios against CUPS. But when I only want to compare two builds of our own task manager, the anchors cost a lot of time in every round and add noise to the machine. I want a mode on the command line that uses the same in-process sink receiver without any anchors. Then runs of our builds are quicker and easier to compare.

Right now the mode argument picks between sink (the default), lpd and down. The choice of anchors is made in backend_anchor, which is true when jobs exceed one, the mode is not down, and the CUPS lpd backend exists. That flag also gates the full CUPS road, which is set up only when the receiver is the sink and we run as root. So with many jobs to the sink, every round pays for the CUPS backend in four parallel streams, and maybe the whole CUPS road too. None of that matters when I'm only comparing our own builds against each other.

I'll add a fourth mode value, "alone", and a bool for it next to real_lpd and down. Then I'll add !alone to the backend_anchor condition. Because cups_road is only built when backend_anchor is true, it drops out too without any separate check. Rounds still use the normal rule (argv[4] or three), since only down forces one round. I have to make sure "alone" still counts as the sink receiver. The `sink` variable is defined somewhere I haven't checked, so I need to look at how it's derived. If it means "not lpd and not down", it works. If it compares against the string "sink", it has to accept "alone" as well. I should also check whether other anchors, like the 1 MiB writer, are gated some other way and need the same exclusion. I'll update the usage line and the header comment.

To test: run with alone and many jobs. Only the task manager's lines should print, with no ratio or goal lines. Sink mode should still show its anchors as before.